On plain X11, setting the pointer speed does nothing for mice and touchpads driven by libinput. These devices ignore the server's core pointer acceleration, and that is what most desktops use today. Speed should change on those devices too, read back correctly, and restore the user's exact original value.

Today X11PointerSettings sets only the server's core pointer acceleration, at speed / 10, with speed 10 meaning no acceleration, and it leaves the threshold alone. It also reads the speed from that control. libinput devices never consult the core control. They take acceleration from their own "libinput Accel Speed" property, which runs from −1 to 1 and is set through XInput2 the way settings panels do it. So I'll write that property on every libinput pointer. I'll set the core control only when some pointer still follows it, leaving the XTEST one aside, and I'll read the speed from a libinput device when one exists. The test expects 0.3 to read as 13 and 16 to write as 0.6.

The 1..20 grid is lossy. A user value like 0.55 reads back only as the nearest step, which the test expects to be 16. For that reason I'll override storedSpeed and restoreStoredSpeed. storedSpeed returns "libinput:<value>" taken exactly from a device, or else the plain system speed. restoreStoredSpeed has to reject malformed input such as "libinput:fast". The test runs on Xvfb three ways: with no libinput pointers, with all of them, and with all but the XTEST one. It creates the property by hand, since Xvfb has no libinput devices.